The frame benchmark depends on the start-up translation unit for the application-wide objects: the main window id, the current volume and the transfer function. Opening a data set lives under the volume code but reaches into the app layer. These objects should have a neutral home, so the benchmark and tests can use them without pulling in start-up code. Opening a data set should sit with the app code.

Today the benchmark includes the app StartUp header only to reach `currentVolume`, `transferFunction` and `mainWindow`. StartUp.cpp defines those objects and builds the empty `Volume` in a static initializer. Opening a data set sits under volume/ while it reaches back into the app, render and platform code, so the layering runs the wrong way. I am moving the shared objects into a core AppState header and moving OpenDataSet into app. The benchmark then includes those two, plus Volume.h, because it now constructs a `Volume` itself.

Once the static initializer is gone, `currentVolume` no longer starts out as the empty 1 x 1 x 1 volume. main makes it first, so the benchmark has to do the same before `glutInit` and before anything reads it. The GL test environment needs the same line. I could keep a static default in AppState instead, but the start-up order is clearer when main makes the volume. A benchmark run should still open and render a .dat file, and tests that read `currentVolume` before opening one should still find it non-null.